When a program reads a file whose lines end in LF alone, a line read runs past the line-length limit and fails with "Illegal function call". Nothing tells the user why. After the run ends, the tool should print a short hint to stderr that the file probably uses LF-only line ends.

Today main starts the console, calls runProgram, calls finish on the display and returns the status. It says nothing beyond what the program itself printed. The line reader already knows the case that matters. When a kept line grows past MAX_LINE, checkKept raises ILLEGAL_FUNCTION_CALL. If that line holds LF bytes, the file very likely has LF-only line ends. I'll record that in the reader as longLineHeldLineFeed, but only on the MAX_LINE path. The OUT_OF_STRING_SPACE case is about memory, not line ends, so it sets nothing. checkKept now takes the reader and the kept text instead of just a size, so it can search the text for LF.

In main, a helper, lineEndAdvice, takes the run and the status and returns a string_view. I write it to stderr with fwrite after finish, so the hint lands after the program's own output and stays off stdout. The helper probably returns an empty view when the flag is unset or the status does not match the failure, so fwrite writes nothing. I still need to check how the run reaches the reader's flag. Tests should cover three cases: an LF-only file that overflows emits the advice; a CRLF file whose line is just too long emits nothing; a string-space failure emits nothing.